The exchange trace hides secrets by searching every data string and answer for the secret's text and replacing each match. This goes wrong in two ways. A short password like "1" or "0101" gets masked inside unrelated parameters and answers, and those masks reveal where the password's value appears. Also, a Greek key in the identity answer is hidden only when the device reports Greece, even when the page itself declares that field secret. Secrets should be hidden by the parameter or answer field that carries them, never by their value, and the saved response should be masked the same way.

Today `ExchangeTrace::addSecret` keeps a list of value and replacement pairs, sorted longest first. `redactData` falls through to `redactText`, which runs `platform::replaceSecret` for every pair over the whole string. `declareSecrets` registers the key, certificate and CA PEM texts with their default length-and-checksum summary. It registers every node marked `Secret` by its value, with the mask. The existing test pins down the consequence. "P1,010100234567" survives only because the longer number does not equal the password "0101". The answer "F\t0101" is still masked, purely because the text happens to match.

Matching by value is the cause, and it cannot be fixed by tuning. A one-character password would blot out every matching character in the trace. Worse, each mask tells the reader "the password is here", so another parameter or answer that holds the same text reveals the value. The trace already knows what carries a secret: a node has a command and an index, and the page can declare answer fields. So I replace `addSecret` with `addSecretParameter(command, index)` and `addSecretAnswer` taking a command and field pair.

In `redactData`, after the certificate pieces are summarised as before, I look for a registered pair with the same command. If that pair's index is negative, the node has no index, so any non-empty data becomes the mask. Otherwise, only data starting with "P<index>," keeps that prefix and gets the mask. Everything else passes through untouched. Registration skips duplicates. The PEM texts no longer need registering, because the trace summarises their pieces itself. That leaves `redactText`/`redactLocked` without callers, so I drop them.

For answers I add a static `maskedAnswer(command, answer, secrets, greekDevice)`. It splits the answer on tabs and summarises each declared field that exists and is non-empty. It always summarises `GreekKeyField` of `protocol::FiscalIdentity` for a Greek device, without summarising that field twice when the page declares it too. If nothing changed, it returns the answer as it was. Making it static lets `finalRecord` use it on `link.LastAnswer`. That record currently stores the raw answer as `ResponseData` and should follow the same rule, keyed on whether the result's `CountryNo` is Greece. `redactAnswer` should call the same routine with the registered fields. The header gains an include for the fiscalization records so the secret-answer type is known. Its comment should say that secrets are found by what carries them.

Edge cases I want covered: a field index past the end of the answer, an empty field, a node with no index and empty data, and a parameter prefix such as "P7," that must not match "P70,". The trailing comma in the prefix handles that last one.

The data-driven test swaps its string columns for `secretIndex` and `secretField`, with -1 meaning none. It registers through the new calls, always on `protocol::Parameter` and `protocol::FiscalIdentity`. It must show that "P7,73105" with index 7 declared becomes "P7," plus the mask. It must also show that "P4,73105" with the answer "F\t73105" stays intact, and that "P0,1" stays intact. A Greek page on a device reporting country 14 should still get field 1 summarised, while the Czech answer stays as it is. The rows for certificate pieces, closing checksums, erase and other commands remain. The old value-based assertion goes away. Instead, the produced line must contain both the quoted shown data and the quoted shown answer.